When the unit finishes programming one image of a multi-image file while the close question is open, the dialog can still let the user start other actions. The dialog should stay held until the user answers. It should also show that the rest of the file follows only if they stay, so nothing conflicts with the pending resume.

Right now isHeld() is true only while a send or backup runs, a quit waits, the post-transfer wait lasts, or the programming hold is active. isStandingBy() checks postTransferWait, quitWaiting, programmingHold.active and isProgrammingPhase(). There is a state neither covers. The device has finished an image, the close question is up, and the rest of the file is parked until the answer. That state is recorded in resumeDue, which holds the index of the image just programmed and is negative when nothing is parked. In that gap both predicates can be false, so controls meant to stay locked could enable.

I'll add resumeDue >= 0 to both predicates. That way every control that reads them gets locked, and I don't have to patch each enable path. updateProgress also needs a matching branch that shows a full bar and the "rest of the file follows if you stay" label built from programmedWhat(resumeDue). Tests should check that both predicates are true while resumeDue is set, and that they go false once it is reset to negative after the answer. Whatever resets resumeDue on either answer still needs a look.